A table cursor always shows every row of its table. A name-list screen that browses the entry screen's own cursor needs to narrow it to a subset, such as names starting with the typed text, and later show every row again. The current record should stay current when it is still among the rows. A filter that fails or that names another table must be rejected, leaving the cursor as it was.

Table today can only browse its whole table. The name list is meant to share the entry screen's cursor instead of opening its own Query, so narrowing has to happen on that shared Table. I plan to add setRowFilter, which takes a Statement. I check that the canonical table name matches schema().name and that the statement has not failed, then call checkBrowseMode so pending edits are dealt with the usual way. Then I swap the source and, when the cursor is active, reread at currentKey with firstWhenGone set, so a record outside the new rows gives way to the first row. If that reread throws a DataError, I put the old source back, reread at the same key, and rethrow. That way a bad filter never leaves the cursor half-narrowed.

Dataset::refresh now goes through reread, so that part is shared. The test needs to show several things. The current row survives narrowing and unfiltering. isFiltered reports the state. recordCount returns to its full value. locate and locateFolded do not reach rows that the filter excludes. A statement for another table is refused.